A double click on a row of a list control never reaches the dialog that owns it. Column heading clicks, label edits and selection changes all arrive as notifications, but NM_DBLCLK is never sent. Dialogs that act on a double click therefore have nothing to respond to. The Find Font results list is one, since it wants to open the font the user double clicks.

The parent should get the row, the column and the row's item data. It should hear about the selection the first click made before it hears the double click. A double click below the last row, or on a row that does not exist, should tell the parent nothing.

Today the list control's faces connect the header's sectionClicked signal to ClickColumn, which sends LVN_COLUMNCLICK. Selection changes go out through a deferred report: a click moves the focus and then the selection, so the parent hears the result once the user's action is done. Nothing listens for the view's double clicks, so a handler registered for NM_DBLCLK never runs. The test dialog already records begin and end edits, column clicks and state changes in vectors. I can add double clicks to it the same way.

The fix belongs in the list control. Both MakeFace and MakeFaceOwnerData should watch the view's doubleClicked signal, and a single routine should build an NMITEMACTIVATE. That routine fills in iItem, iSubItem (clamped to zero), the centre of the cell mapped into the view as ptAction, and lParam from GetItemData. It is exposed as DoubleClickRow so code and tests can drive it directly. I could translate the raw mouse events myself, but the view's own signal already resolves the index. It also fires only on a real item, so a double click in empty space below the rows is dropped for free.

Ordering is the tricky part. A real double click arrives as a press, a release, a double-click and a release. The first press changes the selection, but the report of that change is deferred. If I sent NM_DBLCLK right away, the parent would act before it knows which row is selected. So DoubleClickRow first calls ReportStateChanges to flush the pending selection, and only then sends the notification. The deferred report must not then repeat the same change when the event loop runs. That is worth asserting, and it probably already holds if ReportStateChanges clears the pending state.

The other edge cases are direct calls with a row that is negative or not less than GetItemCount. Those must return without sending anything. Otherwise GetItemData would be asked about a row that does not exist.

The test should drive the viewport with the four synthetic mouse events at the centre of the cell at row 1, column 1. It then checks a single recorded double click with item 1, column 1, data 20, and one state change heard before it. That last count is why the recorded struct keeps changes.size() at the moment of the notification. The changes vector should hold exactly the row 1 selection, and after RunUntilIdle it should still have one entry. A second pass double clicks three row-heights below the last row and calls DoubleClickRow with 3 and -1. The Filled fixture probably has three rows, so both are out of range, and the test expects no double clicks at all.

Other files change with this. The Find Font dialog maps NM_DBLCLK on its results list to a new OnDoubleClick handler. The same work moves that dialog's combo-box histories into the profile, and its own tests cover that. In this test file, the recording struct and vector, the NM_DBLCLK message-map entry, the recording handler and the test need adding.